The main dialog keeps its working data in program-wide variables: the motion case, the point query, the plot frame and the last point field typed in. Every test has to wipe these by hand before it starts, and forgetting one leaks state from test to test. Command notifications also arrive as raw numeric codes, so a test passes magic values like 0x100. I want the dialog's state held in one object that the caller owns and passes in, and notifications given as named events. The tests should read the state from there, and should also confirm that saving a case is unavailable before anything is solved.

Today the test fixture opens the dialog through `OpenMainDialogFake()` with no arguments. That helper resets the fake and the system, then reassigns the globals one by one: `motionCase`, `pointQuery`, `plotFrame`, resets the canvas, and sets both `lastPointField` and `pointInput` to zero. The tests then look straight at `motionCase.solved`, `motionCase.values`, `motionCase.work` and `lastPointField`. `Command` forwards an `unsigned` code to `MainDialogCommand`, and the "not a change" case passes 0x100. The about-box title is read from `System().aboutTitles`.

The trouble is the globals. Any new piece of state has to be remembered in the reset helper, and the other test files share the same globals, so ordering between tests matters. I'm moving the dialog's state into a single state object that `InitMainDialog` and `MainDialogCommand` take by reference. The fixture will own one as `state_` and hand it to `OpenMainDialogFake(state_)`. The helper resets the object by assigning a fresh default to it, so nothing carries over. I prefer that to a static instance inside the dialog module, because a static would bring back the hidden sharing I'm removing. The point-equation tests use a file-level state object, reset at the start of each test.

With the solved data now grouped, the old `work`/`solvedWork` arrays become a `solution` inside the motion case, holding `values`, `apexTime` and `apexX`. So the refused-solve test compares `state_.motionCase.values[5]` with `state_.motionCase.solution.values[5]`. The solver and `SolvePoint` will take that solution explicitly instead of reading a global. The raw code becomes a typed event enum with the default `ControlEvent::Command`. The onCommand lambda in the fake forwards that event together with the state.

The edge case I must keep is the point-field test. It checks that a notification other than an edit change on a point field leaves the point button disabled. With typed events I express that as `ControlEvent::Command` rather than a bare number, and the test still expects the button to stay off. The dialog handle also stops being the address of a local static; it now comes from `FakeDialogHandle(1)`. The reset of fakes grows into a `ResetAllFakes` that also clears the file, list, menu, modal-dialog and picker fakes and the about titles. I still need to check that every fake the dialog touches is covered there.

The about window gets its own fake, so the Commands test reads `AboutTitles()` instead of `System().aboutTitles`. It still expects exactly one entry, "Ovanta movement: calculations", and exactly one system command, "Ovanta.pdf". The loop of unknown ids must still produce no message and leave `endResult` at -1. The given-data tests are renamed to `GivenSelection`, since they are about which boxes are ticked, and they take the same fixture state.

The start-state test should pin down one more thing: through the menu fake, `IDM_SAVE_CASE` is disabled before any solve, next to the existing checks that `solved` is false and no message was shown. The solve test should keep checking all seven displayed values, that `solved` is now true in the state object, and that focus moves to the first point field. The selection tests should check that a solved value ticked later is read back from the display into `state_.motionCase.values`.